The functions that look up a crop's or a pathogen's name by ID, and its ID by name, keep their own copy of the table name, ID column and name column. The central table list now records those same facts for every table, including which column labels a row. Two copies can drift apart without anyone noticing. These lookups should take their table and column names from the table list, so a single place describes each table's columns. Behaviour and the SQL they run should not change.

Today `NamesOf` maps a `NamedParent` to a local `Names` struct: for crops it returns "Crop", "CropID" and "CropName", and for pathogens "Pathogen", "PathogenID" and "Pathogen". `NameOfParent` and `IdOfParent` quote those values with `store::SqlName` and `store::EqualsText` to build their SELECTs. The table list already holds a `label_column` per table, set to "CropName" for Crop and "Pathogen" for Pathogen, and each `store::Table` has `id_column` and `name`. The deletion list and the attachment helpers are moving to those fields as well, so this file is one of the last places that hard-codes the same facts.

I'll replace the struct with a function that returns a `const store::Table&` through `store::FindTable(u"Crop")` or `u"Pathogen"`. Both functions then read `table.name`, `table.id_column` and `table.label_column`. The switch keeps its shape, so an unlisted enum value still falls through to Pathogen. Returning a reference, not a copy, fits because the table list lives for the whole program. I dereference the result of `FindTable` without a check. That is acceptable only because these two names are fixed in this file and the table list must contain them. The comment should still say the names never come from the caller.

The generated SQL must stay identical. That holds only if Crop's `id_column` is "CropID" and Pathogen's is "PathogenID". This probably holds, but I should confirm how `id_column` is filled. The new table-list test checks that each named column is one of the table's own columns, which covers the label and ID. The existing lookup tests should still pass: a name by ID, and an ID by name ordered by ID, for both parents.